A user field value that another tool saved with a line break, tab or other control character breaks the user field text table. The record's line splits in the table file, the rows after it shift, and writing the table back can put values in the wrong rows or change the stored value when nobody edited it. Such values should appear on one line, with each control character shown as a blank. Writing back an untouched row must leave the stored value as it is. A value pasted with line breaks should stay on one line, and later edits must still save correctly.

The user field text table is a file of fixed-width lines, one per definition: the field name and then its value, padded to a width. For the vendor table that width is 30. GenerateTextData fills the file from the stored values, and WriteFromTextData writes edited values back to VENDOR_USER. Nothing stops a stored value from holding a line feed, a carriage return, a tab, a Unicode line separator or an escape character. In a line-based file such a character probably splits one record across lines, and every record after it is misread. I still need to check how the text table code writes and parses values today.

The fix I want is a mapping that replaces each control or line-break character with one blank. Dropping them would run words together. Escaping them would put unreadable sequences in front of the user and would not survive a round trip through the fixed-width file cleanly. One blank per character is simple and predictable, so "Dana\r\nSmith" shows as "Dana  Smith" with two blanks, while a lone line feed, a tab, U+2028 or ESC each give one.

The catch is write-back. After the mapping, the shown value no longer equals the stored one. If WriteFromTextData compares them naively, it sees a change and overwrites "Dana\nSmith" with the blanked form even though the user touched nothing. That is a phantom change. The comparison has to treat a shown value that equals the mapped stored value as unchanged, so the stored text stays exactly as the other tool wrote it. New input needs the same mapping: setting a field to "12\r\n34\t5" should read back at once as "12  34 5". That value lands in the file and in the database in that form, because the user really typed it.

Several things need a look. The mapping belongs wherever the value is set on the text dataset, so that both generation and edits go through it. The write-back comparison needs the change described above. The row order matters too. After reopening the values, a definition with a stored value sorts first. Once "Account Number" has a value it comes before "Sales Rep", so the last row is "Sales Rep".

The test I am adding is data-driven, with one row each for line feed, CR+LF, tab, line separator and another control character. It seeds VENDOR_KEY 5's value through a direct SQL update. That needs the test SQL helpers, so I include TestSql.h and declare the two new slots. It then checks three things after generating. The file bytes equal two padded lines, the text field reads the shown form, and a write-back leaves the stored value byte-for-byte equal to what was seeded.

Then it edits "Account Number" with a pasted value that has line breaks. It checks the blanked value in the field, in the file, and in the database after write-back, and that "Sales Rep" is still untouched. Finally it reopens the values and regenerates. It confirms that "Sales Rep" is now the last row, edits it to "Robin" and checks that this write-back goes through. That last step shows the table stayed whole, so later saves still reach the right row.